Searching for boards can only be done by blocking. The engine's search runs its own nested event loop and returns only when the wait is over or enough boards have answered. A window-based front end needs to start a search, keep its event loop responsive, and hear the result later. It also needs to drop a search when the window goes away. The command-line tool must keep working exactly as it does now. Only one search may run at a time, and the result must never arrive from inside the call that started it.

Today `BoardEngine::search` owns everything on its stack. It makes a local `SearchResult` and a local `seen` counter, plus a `QEventLoop` that a `QTimer::singleShot(wait_ms)` quits. It also installs an `on_actions_` lambda that captures all of these by reference. When the loop ends it clears `searching_` and `on_actions_`, calls `core_.end_exchange()`, refreshes each row from `core_.board(i)`, and returns. Because the state lives on the stack, nothing can hold a search open after `search` returns. That is why a GUI cannot use it without nesting loops.

My plan is to move that state into a heap `PendingSearch` held by a `unique_ptr`. It holds the result, `seen`, the `enough` predicate and a `done` callback. A member single-shot `search_timer_`, connected in the constructor, calls `finish_search`. `start_search` sets up the pending search, sends, and arms the timer. `finish_search` does the teardown and hands the result to `done`. `search` then becomes a thin wrapper: it runs a local loop until `done` fires. That keeps one code path for the CLI and the window. The other option is to leave the blocking version alone and write a second asynchronous one beside it, but that would duplicate the row bookkeeping and the end-of-exchange handling.

The header promises that `done` never runs from inside the call. So when `enough` is already satisfied at start, I arm the timer with 0 instead of finishing directly. When a reply satisfies `enough` inside `on_actions_`, I also restart the timer at 0 rather than calling `finish_search`. That is the important one: a caller's `done` may start the next exchange. Doing that from inside the receive path, while `on_actions_` is still running and about to be replaced, would be wrong.

`search` checks `if (!result)` before `exec`. That guard is defensive, since `done` is always deferred. `finish_search` moves `pending_` into a local right after stopping the timer, which makes a second call a no-op. It also means `done` can call `start_search` again without having its own state destroyed underneath it. `start_search` ends any running search first, which does deliver that search's `done`. `cancel_search` clears `done` first, so a caller that is going away is never called back. `searching()` reports whether a search is pending.

The header gains `<QTimer>` and `<memory>`, plus the `Enough` alias and the new members. This source file needs `<optional>` for the wrapper's result. The upload run is being reshaped the same way, with a non-blocking start, so a window can drive both. I still need to check that nothing else relies on `search` spinning its own timer. I also need to check that `searching_` is cleared before `done` runs.

Tests should cover four things. First, `start_search` returns without calling `done`, even when `enough` is immediately true. Second, `done` fires once, from the loop, after `wait_ms` or after `enough` is met. Third, starting a second search finishes the first with its partial result. Fourth, `cancel_search` suppresses `done` and leaves `searching()` false. Calling `start_search` from within `done` should also work, and blocking `search` should return the same boards as before.